A controller entry keeps its own copy of every field a search reply carries: serial number, DHCP flag, the three addresses and the name. The device list then copies them over one by one. A field added to the reply can silently never reach the entry. The reply fields should be defined once and taken over whole.

Today TDeviceEntry declares Serial, DHCP, IPAddress, SubnetMask, Gateway and Name again. These are the same fields, with the same length notes, as TDeviceReply in the discovery header. DeviceList::search parses each reply and copies the six fields by hand, then sets LoggedIn to false. I want the entry to derive from TDeviceReply. Then entry->IPAddress and the other accesses keep compiling everywhere, and a member such as entry->Reply.IPAddress would force every caller to change. To get this, I move TDeviceReply into its own small header, device/DeviceReply.h. The entry header can include it without pulling in QUdpSocket and QObject, and the discovery header includes it too.

In search, the parsed reply is assigned through a reference to the base part. That copies only the reply fields and leaves LoggedIn, UserName and Password at their defaults on the freshly made entry, so the explicit LoggedIn = false is no longer needed. I still need to check anything that brace-initializes TDeviceEntry, because a base class changes aggregate initialization. A test should check that search fills every reply field, with LoggedIn false and the credentials empty.